Notifications from the daemon reach the web pages late. If a notice arrives while a request is using that session's daemon link, the page sees it only after the next pump period, not when the link frees up. A command followed by its keep-alive is also slow: the second write seems to wait for the daemon to acknowledge the first. Pages should get notifications as soon as the link is free, and command round trips should not have this extra wait. Both make the interface feel sluggish.

RunPump builds its poll set only from sessions whose link_mutex it can try-lock. A link held by a request is left out of the poll set. If every link is held, the set is empty and the loop sleeps the whole period_ms. A notice that arrives during a request is therefore not seen when the request releases the link. It waits for the next poll timeout. The loop also sleeps 2 ms after any ready poll, even when Pump drained everything. Separately, after login the daemon link uses default socket options. A command and its keep-alive go out as two small writes, so the second waits on the peer's delayed ack of the first.

My fix has two parts. First, watch every link that is not lost, whether a request holds it or not. I read the fd from session->link_fd instead of locking, and whether that field is safe to read unlocked still needs a look. Pump should return true when some try_lock failed. The loop then sleeps 2 ms only when poll was ready and a link was held. In that case the held link's bytes stay readable and poll would return at once, so the loop would spin. When nothing is held, Pump drains what poll reported and the loop goes straight back to poll. Second, I set TCP_NODELAY on the link right after login succeeds, before link_fd is recorded. I avoid merging the two writes into one because their callers stay as they are. The header comment and signature for Pump change to bool to match.

Tests should check that Pump returns true while another thread holds a session's link_mutex and false otherwise. They should also check that a notice arriving during a held request is drained shortly after release, not after a full period_ms.